When I type a title through the title's "Edit Text..." or write into the introduction box, the text is lost as soon as anything shows the view again: applying the view, choosing it again in the views list, editing an event, OK in Axis Position / Orientation, an undo, or renaming the view. Nothing says the view has unstored changes, and closing does not ask. Typed texts should stay with their view until Update View or a save stores them, a visible "changed" mark should show meanwhile, and closing should ask. Dragging the legend should also be one undo step that marks the timeline modified.

Today the shown view's decorations are simply what the program last applied. Every path that shows a view again probably goes through ApplyViewDecorations and overwrites the title and introduction box with what the views file stores. That is fine for a view nobody touched, but the user's typing never reaches the views file unless they run Update View, so the next reapply silently drops it. The legend has a related problem: mousePressEvent only starts the drag and mouseReleaseEvent only clears m_dragging, so moving it changes LegendSettings without an undo step and without marking the timeline modified.

The cause is that nothing tells "what the program set" apart from "what the user changed". I want TSearchFlow to remember the decorations it last set and the view they belong to, so it can tell whether the shown title and box differ. The user's edits then count as changes of that view. Decorations().Edited is wired to a DecorationsEdited call, and the window's mark follows through ViewDecorationsChanged. Showing another view sets the changes aside, keyed by lower-case view name, and showing that view again brings them back. A save writes every pending change into its view as one undo step, and HasUnstoredDecorations lets closing ask the usual save question. I considered writing each keystroke straight into the views file. That would make undo and Cancel on close meaningless and turn typing into storing, so I keep the changes in memory until the user chooses Update View or saves.

The view editor needs care. The view editor writes places through centimetres and the font and colour as texts, so those alone must not count as the user's choice. I compare only the title and box texts and their visibility before and after the editor, normalising CRLF to LF. If they differ, DecorationsStored drops the kept changes. Either way, ViewRenamed first carries the changes to the view's new name. A new view, with an empty name, has nothing to compare. CmdUpdateView also calls DecorationsStored after its save. Typing the box back to exactly what the view stores should remove the mark, since the comparison is against what was set, not a sticky flag. The mark sits beside cmbViews with its size retained while hidden, so the list does not jump.

For the legend, I record the position on press. On release, if it moved, I restore the old position, open a TUndoScope named "Move Legend" when there is a data module, set the new position, and mark the timeline modified. The step then captures before and after, and an undo returns both the position and the unmodified state.

Tests pin this down in a fixture derived from MainWindowViewsTest that types a title and box text. One test runs each way of showing the view again and checks that the texts, the box contents and the mark survive, that Update View is enabled, and that the views file has no title yet. Others cover several cases. Update View stores the title, clears the mark, and survives a reload, with typing back to the stored text clearing the mark. A title set in the editor replaces the changes. Switching to a view "Tens" shows its empty title with no mark while unstored changes remain, and coming back restores them. Closing asks the SaveChangesQuestion; Cancel keeps everything, Yes saves, and reopening shows the texts (the box with CRLF) and asks nothing on a second close.

The last test drags the legend with synthetic mouse events and expects the new position, the modified flag and "Undo Move Legend". Undoing must restore the position at 0,0, clear the modified flag and leave no view mark. The tests need the TfrmAnnotation, TfrmTitle, TfrmLegend2, TfrmEditItem and TtlDecorations headers, plus QAbstractButton and functional.